The step cap used when nothing limits the step to the cone boundary, 100000.0, is defined twice, once in each of two source files. The two copies can drift apart without anyone noticing. It should be one shared value declared next to the step-to-boundary routine. The local direction-name table in this file should also get a name that clearly marks it as file-local.

Right now this file's anonymous namespace defines its own SocpStepCap of 100000.0 with a note that it is the step when nothing limits it. Another file has an identical private copy. Both copies belong with Socp_stepToBoundary, which returns the largest step, at most amax, that keeps v + step·dv in the cone. So the natural home is the header that declares that routine. I'll put a single constexpr there with a comment and delete both local definitions. Keeping the duplicates with a "keep in sync" comment would leave the drift risk in place. Once the local copy is gone, this file's uses, if it has any, resolve to the header version, and the value stays the same, so behaviour doesn't change. I still need to check that both files include that header.

While I'm here I'll rename SocpDirectionNames to kDirectionNames. The Socp prefix makes it look like a public symbol, but it is file-local. logParams indexes it by p.direction and is its only reference in this file. Both edits are pure refactoring. Any test that checks the printed direction name and any step capped at 100000.0 should still pass unchanged.